Some declarations in the profile-file header are wrapped differently from what the project's formatter settings produce. Several parameter lists break early even though more of them fits on the first line. The header should match the formatter's output, so that a formatting check passes and later edits carry no unrelated reflow noise.

In the CProfileFile class, ReadString, ReadIntFromBytes and WithValue break their parameter lists after `section`. The formatter would pack `key` onto that first line and move only the trailing parameter down. The other files in this sweep get the same treatment. Comment columns shrink to a single space, and long calls or initialisers break where the column limit falls, so this is probably a formatter pass over the tree. It is not a hand edit.

I keep this purely to whitespace. Signatures, default arguments (QString() and 0) and comments stay as they are, so no caller or ABI changes. ReadInt and ReadStringFromBytes already match the formatter and are left alone. Rather than nudging lines by eye, I run the formatter so the output is reproducible. No behaviour test is needed. The check is that the formatter reports this header clean and the build and existing tests still pass.